When Ctrl-C is pressed partway through a batch, such as applying settings to several devices, the tool does not stop promptly. It goes on with further rounds. Devices that were never reached get misleading reasons, such as "no reply" or "the read-back differs", as if the device itself had failed. What we want is for an interrupted batch to stop soon and report what got done: which devices were confirmed, which were written but never read back, and which were never written. The report should say plainly that the run was interrupted, so people can tell a real device failure from their own Ctrl-C.

Right now ApplyPatches and FactoryDefaults loop round by round while `round <= client.Options().tries` and `open` is not empty. Nothing in those loops looks at an interruption, so after a Ctrl-C they keep going until the tries run out. Once the loop ends, each index left in `open` gets the generic "the read-back differs from what was written after N ..." error. That is wrong for a device that was never written at all. In ReadInto, an outstanding request with no reply gets the NoReply message, which blames the device or network when the user actually stopped waiting.

I plan to add `!Interrupted()` to both loop conditions so no new round starts after Ctrl-C. I am not going to try to abort in the middle of a round from here. The transport probably already stops waiting once interrupted, and the point is simply to stop scheduling more work. In ApplyPatches, a device still open with `writes == 0` after an interruption becomes NOT_WRITTEN, with "interrupted (Ctrl-C) before it was written", and goes through `settle(i)`. A device that was written keeps the existing read-back message. In ReadInto, when there is no earlier error and we were interrupted, the error names the network or device request that went unanswered, ahead of the NoReply fallback.

The reporting side also has to change: an `interrupted` flag in JSON, a note on stderr, `ok` set to false, and exit code 130. A test should interrupt both during the first reads and during the write read-backs, with one device answering late. It should check exit code 130, that the tool stops well before the late reply arrives, and that the fast devices come out confirmed or not written as expected. Every non-confirmed device should carry an error that mentions the interruption.